Frame values for ID3v2 relative volume adjustment frames (RVA2) come back empty today. The only thing reported is the content size, so callers cannot see a track's or album's ReplayGain-style adjustment and peak. They should get the frame's identification, plus the master volume's adjustment in dB and its peak on a 1.0 full scale when the frame gives them. Grouping frames (GRP1), which taggers add to 2.3 and 2.4 tags, are also treated as opaque frames. They should be read as text like any other text frame, so a grouping value shows up.

Right now `id3v2_frame_kind` maps any ID that is not listed to `kOther`. In `read_id3v2_frame_values`, a `kOther` frame that is not PCNT stops early and records only `content_size`. In `parse`, `kOther` only decodes a PCNT counter. So an RVA2 frame never gets past the size, and GRP1 also ends up as `kOther`. For GRP1 the fix is just classification: returning `kText` for it lets the existing text path decode it the same way as the T-frames. I'll add a comment saying taggers added it to 2.3 and 2.4, since the ID looks out of place beside the others.

For RVA2 I'll add a small reader that `parse` calls from the `kOther` case. I also need to remove RVA2 from the early return, otherwise `parse` never runs for it. The frame starts with a Latin-1 identification. I'll decode it into `owner` with `decode_id3v2_text`, the same way the other owner-style frames do, so no new text field is needed. After it come channel records: a type byte, a signed 16-bit adjustment in 1/512 dB, a bit count, and then that many bits of peak. I only keep the master volume record (type 1) and skip past the others by 4 plus the peak's byte count. The header struct gets `has_volume`, `has_peak`, `volume_db` and `volume_peak`, so an absent value can be told apart from zero.

Edge cases. The loop needs four bytes for a record header (`pos + 4 <= b.size`). The peak is only read if its bytes all fit and the bit count is nonzero. Otherwise the volume is reported without a peak. The bit count can be up to 255, which is more than 32 bits, so I read at most four bytes and left-align them in 32 bits. Dividing by 2^31 then gives 1.0 for a left-aligned 16-bit 0x8000 whatever the width. The adjustment is cast to `int16_t` so negative gains come out right. The first type 1 record wins and the reader returns there. A truncated record ends the loop without reading past the end.

Tests should cover these cases:
- An RVA2 frame with "track" and a master record of -512 with a 16-bit peak 0x8000 gives -1 dB and peak 1.0.
- A frame where a non-master channel record comes before the master record, so the skip arithmetic is checked.
- A zero-bit peak and a truncated peak, which give `has_peak` false.
- A frame with no type 1 record, which leaves `has_volume` false.
- A GRP1 frame, which should decode as text.